A download into a device on a log server writes each statement straight to the server from the window's thread. When the server is slow, the whole window stalls while a write waits. Downloads into a server device should never make the window wait for the server. A write that fails later should still stop the download and wait for the server, as a failed call does now. Closing the window must not lose anything that was downloaded.

Right now OpenLog::openDeviceStore opens a ServerLogStore on a pool thread and moves it back to the window's thread. serverStoreOpened hands it to log->useDeviceStore, and the download calls it synchronously, so every insert blocks the UI for as long as the server takes. I'll wrap the server store in a queued store that owns its own writer thread. openDeviceStore then no longer needs the owner thread, and LogOpener stops passing it. OpenLog::store() should return the queued store while one is held.

The catch is that a statement can now fail after the call that queued it has returned. The queued store needs a failure hook. That hook runs on the writer thread, so it must post back to the window with a queued invokeMethod. serverStoreFailed then feeds downloadHost.failed a StoreFailed failure, so recovery works the same way as for synchronous errors.

Some reports will be stale: the store may have been replaced, the download stopped, or the server log no longer shown. To catch those I capture the store pointer and compare it with log->store() before acting. useDeviceStore clears the old store's hook, and OpenLog's destructor lets the store go.

On shutdown, the destructor detaches the store from download, resets log, and waits for all queued writers to finish. Tests should check that a deferred failure triggers a retry, that a stale one is ignored, and that queued rows are written before the window closes.